When the serial-number counter runs out of numbers that fit the serial field partway through a run, only the board that hit the limit is refused. The run does not treat this as a reason to stop writing, unlike a failed counter or log update. Later refusals also say only that the counter "could not be updated before", without the actual reason. In the other direction, failing to release an unused reservation stops the whole line, which it should not. A run that has run out of numbers should stop, and every refusal should give the real reason. A board that holds a number the counter never recorded should tell the operator to move the counter past that number by hand.

Today `BoardExtras` keeps a single `broken_` flag. `Problem` sets it, and so does the failed commit in `Finish`. `OnConnected` checks it before calling `counter_->Take`. When `Take` fails with "does not fit", the refusal text is built for that job only and `broken_` stays false. So `Broken()` does not report the exhausted counter, and each later board goes back to the counter. Whenever `broken_` is set, later refusals use a fixed sentence that loses the cause. `Problem` is also called when `counter_->Release` fails. That release failure is not fatal, because the reservation is dropped once the process ends, yet it still halts the line.

I'll replace the flag with a `stop_` string that holds the reason no further board may be written, and `Broken()` becomes `!stop_.empty()`. This is better than adding a second flag next to a message field, because one field then carries both the state and its explanation. In `OnConnected` I'll build the full error, including " in " plus `SerialFieldText(...)` for the does-not-fit case, and store it in `stop_`. Refusals then read "not written: " followed by that reason. `Problem` becomes `Stop`. It still prints to stderr, but it records only the first reason, so a later failure doesn't overwrite the original cause. The commit-failure path does the same and adds to its detail that the counter must be moved past the number by hand. The release failure only prints to stderr. The header comment on `Broken()` also needs updating to cover the running-out case.

A test should use two simulated boards with the counter at 255 and a one-byte field. Whichever board connects first gets 255 stamped at the serial offset. The other is refused with "not written: the next serial number 256 does not fit in 1 byte, little-endian", has no serial in its report, and keeps its EEPROM unchanged. It should also be logged with zero written bytes. The run should exit with code 6, and the counter file should read 256.